Several parts of the main window exist in the menus but do nothing. The program and device update checks, "Update now" and the Nerix support connect/disconnect actions have no effect. The automatic program update check at startup is an empty stub. When a serial COM port changes, the open connection does not follow it.

These actions should work from the main window. Update checks and downloads, and the support session, must end cleanly when the window closes or the connection closes. A support request still using the bus must not be cut off by the port closing.

Today `TForm_Main::Run` has no case for `CheckProgramUpdate`, `CheckDevUpdate`, `UpdateNow`, `ConnectNerix` or `DisconnectNerix`, so choosing them does nothing. `StartProgramUpdateCheck` is overridden with an empty body, and the host has no way to start a background device check. The device list hooks in the constructor cover frame disposal but say nothing about COM port changes. They also cannot ask whether the current connection is serial. Nothing in the form owns update or support logic at all.

I want two owned objects on the form, an update controller and a support controller, held as `unique_ptr` next to `FConnection` and `FStartup`. Both take `*FManagers`, so they can only be built after `CreateEnableManagers` has run. The update controller also needs the program and device URL lists and the CA file setting from the startup controller, so it comes after `FStartup->FormCreate()`. I put its construction in a separate `CreateUpdates` next to the settings actions, because that is also where a changed CA file has to be passed on when program settings are edited. Letting each action open its own fetch would leave nothing to cancel on close, which is why I keep one long-lived owner.

Teardown order matters most. In the destructor the update controller goes first, so its fetches abort before frames and devices are released. The support controller goes after the held frames are released but before `FConnection.reset()`, because it talks over that connection. `closeEvent` should also call `Stop()` on the updates as soon as closing is decided. That way nothing new starts while dialogs are being rejected. The guard on `FUpdates` there is cheap and protects against an early close.

`ConnectionClosing` is the awkward case. The support relay may still be running a request on the bus when the connection starts to close. So I ask the support controller for its own closing task, if it exists, and move that task into the returned lambda. It runs before the loop that waits for held frames and closing frames. The port therefore stays open until the relay has finished. `FOpenProtocol` is set to null in the same function, and `ConnectExecute` receives `FOpenProtocol`. The support controller probably has to handle a null protocol, and I still need to check that.

For COM changes I add a `ComChanged` hook that calls `FollowComChange` with the device management and the connection. It does this only when both exist, because the list, and so its hooks, is created before the startup controller and possibly before `FConnection`. For the same reason the `SerialConnection` hook returns false when there is no connection instead of dereferencing it. The header needs the new members, `StartDeviceUpdateCheck` as an override, and real definitions for both start-check methods. The settings dialog's file picker should offer certificate filters for the CA file setting.

A test should check that each of the five actions reaches its controller, and that a COM change with no connection does nothing. It should also check that the closing task does not return while a support request is still pending. Finally, destroying the form with a fetch in flight must not touch a destroyed connection.